Some player-facing messages in this window are still fixed French strings, so they cannot be translated. This affects the warning that a player's last results are lost and the window title giving the player's name and level. Both should appear in the chosen language, like the rest of the app.

Today chargeinfos builds its "results lost" warning with QStringLiteral and one %1 argument. showPlayer builds the title by concatenating two literal pieces with player.joueur, QString::number(player.niveau) and a final '.'. Neither goes through tr, so the translation tools never collect them. Even if they did, the title's word order would be frozen across three fragments. I wrap the warning in tr and keep its .arg, since the text stays the same apart from the wrapper. For the title I replace the concatenation with one tr sentence holding %1 for the name and %2 for the level, filled by a single multi-argument arg. That lets a translator move the name and level freely, and it matches the pattern used for the title and level label in the other form.

One edge case: with the single multi-argument arg, a player name containing a %2-like sequence is not re-substituted into the level. That is a reason to prefer it over chained .arg calls. With no translation loaded, the title must read exactly as before, including the leading space and the final period. A test should check that exact French text for a known name and level, and the lost-results text as well. The new source strings also need to reach the translation catalogs.